The graphic layer's code is split along the wrong lines. Making, resizing and filling the canvas and handing over its background brush are spread over the control file and the color file. The changed-area bookkeeping sits in the lock-and-target file, while the refresh it triggers lives in the control file. Nobody can check in one place what a record owns and when it is given back. I want each concern gathered in one place, with its ownership rules written beside the declarations. Behavior must not change. I also want "color" spelled one way throughout.

Right now the control file holds three private helpers in its anonymous namespace: ControlCanvasMake, CanvasCopyAtSize and CanvasRebuild. It also holds the public GraphicRefresh and GraphicRedraw, next to the window procedure, painting and resize. The color file has CanvasColoursApply, ClearBrushMake, CanvasFill and GraphicCanvasPrepare, and GraphicSetColor does the brush swap inline. The target file, whose header comment calls it the home of the drawing target, the lock and changed areas, also carries GraphicMarkChanged and GraphicChangedTake. So the changed fields and FlagChangePending are written in one file, the refresh that consumes them lives in another, and the GDI objects a record owns are created and released in three places.

I'll split things by concern, as the private header will describe. The lock and target stay in graphic/target.cpp. The changed area, GraphicRefresh and GraphicRedraw go to graphic/changed.cpp, which becomes the one file that touches the changed fields and the pending flag. The canvas and what it owns go to graphic/canvas.cpp. I'll give the header section banners. The canvas section will carry the ownership rule: a record owns its canvas DC, the bitmap selected into it, and one share of its background brush, and each function either hands over what it makes or gives it back before returning. ControlCanvasMake, CanvasRebuild and CanvasFill stop being file-local and get declarations there. CanvasCopyAtSize is only a step of CanvasRebuild, so it can probably stay private to the canvas file. I'll lift the brush swap out of GraphicSetColor into BackgroundBrushHandOver. The other option was to leave these helpers where their callers are and only document them. But that keeps the owned objects spread over several files, which is exactly what makes the rules hard to audit.

Each body has to move as it is, because its details carry behavior. ControlCanvasMake creates the bitmap at no less than 1 x 1 with std::max. Otherwise Windows hands back the monochrome bitmap, and every later canvas made compatible with it would be black and white. CanvasRebuild leaves the size fields alone when the selection is refused. That way the canvas keeps the size it really has, and only the copy at the new size is freed. CanvasCopyAtSize clips the kept region with unsigned min and fills only the right and lower strips. CanvasFill tries FillRect up to 10 times with Sleep(2), and for ColorTransparent it uses the stock NULL_BRUSH, which must never be deleted. The brush swap has to clear backgroundBrush before calling BrushShare, so the search cannot offer the record the brush it is about to give up. It also has to return early when the color is unchanged and a brush is already held.

The refresh also needs care. GraphicRefresh takes the changed rectangle before invalidating, so a change made during the repaint stays pending. It returns null when GraphicUnlocked reports that a callback ended the dialog and freed the record. GraphicMarkChanged passes that result on, and GraphicClear already checks it. GraphicRedraw has to leave the entry before UpdateWindow, since callbacks may use the layer.

Beyond moving code, the control file's remaining callers, resize and probably creation, will reach ControlCanvasMake and CanvasRebuild through the header. Once GraphicMarkChanged and GraphicChangedTake leave the target file, its include of utility is no longer needed. I'll rename colour to color in parameters and comments, and probably check the build lists so the new files get compiled.

The tests should pin down that nothing changed. A resize should keep the top-left pixels and use the background everywhere else. A 0 x 0 control should still get a color canvas. A transparent clear should not delete the stock brush. Setting the same background should keep the same brush. A shared brush should be deleted only when the last record holding its color lets go. A marked area should be clipped to the canvas and set the pending flag. A refresh whose callback frees the record should return null.